Reading a TNEF stream fails with "Invalid attribute level" when a few junk bytes follow the last attribute. A typical case is the line break a MIME decoder leaves behind. Such a tail cannot be an attribute, so the reader should end the stream cleanly before it. A tail that could hold an attribute, or that starts with a valid level byte, should still be reported as an error.

Today NextAttribute stops only when the read position reaches the stream size. Anything left after that is read as an attribute header, so a stray "\r\n" or a single zero byte fails on the level byte with "Invalid attribute level". An attribute with no data still needs 11 bytes: one level byte, four for the id, four for the length and two for the checksum. So when fewer than 11 bytes remain, I peek at the next byte without consuming it. If it is not a valid level code, I treat the rest as trailing junk and return false. If it is a valid level, parsing goes on and the short read fails later with "Invalid Stream", so a truncated attribute still shows up. A tail of 11 or more bytes is parsed as before and fails on the level byte.

The walker test case for a trailing zero byte expected "Invalid attribute level", which no longer holds. It is replaced by cases that pin down the boundaries. A line break and ten junk bytes should end cleanly after the subject. Eleven junk bytes should give "Invalid attribute level". A short tail starting with \x02 should give "Invalid Stream". The parser test that expects an error after the kept file needs its garbage tail to be at least 11 bytes long, so I lengthen that string.